Today the SVG picture given with --plot and the result given with -o can only be written to files. Users want "-" to mean standard output for either one, so each can be piped onward. The result and the picture must then stay whole and unchanged.

The host writes the result CSV and the --plot picture to named files, and this test already checks that the same job draws the same picture bytes. I want "-" to stand for standard output for both destinations. The rule for "-" probably belongs in one place that both outputs go through, not in two separate checks. When --plot is "-", the result has to go to a file via -o, or the two would mix on one stream. That clash is reported as a usage error elsewhere, so here I only need to cover the allowed combinations.

In this test, --plot - together with -o out.csv must put exactly the same bytes on standard output as the file-based run drew, and out.csv must still hold kCsv. A separate run with -o - and no plot must print exactly kCsv. Both runs pass -q so that nothing else reaches standard output and the byte comparison stays exact.